A client that pipelines its follow-up queries (name checks, a passive-port request) ahead of the next operation needs a clear contract. An operation that needs exactly those commands should use the replies already on the wire, saving a round trip. Any other operation must drain and drop them so replies never fall out of step. Only queries may be sent this way. Optionally, each session phase change should appear in the trace, to help diagnose ordering problems.

Replies to commands sent ahead either get used or must be thrown away. If the next operation is not the one they were meant for, a stale SIZE or PASV reply could be read as the answer to something else. I want a scripted test that pins this down end to end through the server's wire log. A Get of "in.bin" after sending "SIZE in.bin" and "PASV" ahead must not ask again: the log goes straight to the retrieve, and the size reported is 3000. Sending "SIZE other.bin", "MDTM other.bin" and "PASV" and then doing a Noop puts those three on the wire once, followed by NOOP. A later Size("in.bin") must still return 3000, which shows the dropped replies did not shift anything. Sending something that changes state, such as "DELE in.bin", ahead must throw FtpArgumentError and not go out.

With phase tracing turned on, the trace should carry lines beginning "Phase: ". The Get should produce idle to command in flight, then to transfer running, then back to idle. The last line, from the Noop, should be command in flight to idle. I only check the first three phase lines and the last one, because how many phases the dropped replies add in between is an internal detail I don't want to freeze. The test in another file that covers refused renames with checks asked ahead probably needs its comment updated to match this contract.